The patch compiler keeps its own hand-written copy of the synth's binary format. That copy covers the node type table, the type numbers, the waveform, filter-kind and delay-mode codes, the parameter flag bits and shifts, the header packing, and the fixed word positions. The synth's node code keeps separate definitions of the same values. If either side changes, compiled patches silently stop matching what the engine reads. The compiler should take every one of these values from the synth's definitions so there is one source of truth, and patches it produces today should come out word for word the same.

Today the compiler carries its own `kNodeTypes` array. Each entry holds a name, a type byte, the min and max input counts and the number of parameter words. Beside it sit `kInstrumentType = 3`, `kChannelGateType = 1` and `kSumType = 2`, and the parameter words are built from bare numbers. Some examples are `0x40` and `0x80` for the cutoff modes, `<< 8` for the unison and cascade fields, `<< 4` for sample ids, `* 128` for the controller channel, `<< 29` for the voice limit and `0x8000` for the shared bit in the header. The synth evaluators hold their own local copies of the same values, such as the `Waveform` and `BiquadKind` enums, `kCutoffKeyTracked`, `kAddLow` and friends, and raw `0x800` checks in the LFO. Nothing ties the two sides together, so a renumbered type or a moved bit would compile cleanly on both sides and fail only when a patch plays.

The fix is to define the format once in the synth namespace and make the compiler consume it. In the compiler, `nodeTypes()` and `findNodeType` start returning `synth::kNodeTypeTable` instead of the local array. The type checks for Instrument, ChannelGate and Sum compare against `synth::kInstrument`, `synth::kChannelGate` and `synth::kSum`. The name-to-code maps for waveforms, biquad kinds and delay modes, and the StateVariableFilter output names, are filled from the synth enums. For packed fields I prefer small helpers over repeating shift arithmetic: `instrumentParams(lo, hi, voiceCode)`, `controllerEntry(channel, controller)`, `nodeHeader(type, inputs, shared)` and `gateWord(c)`. Each of these encodes a layout rule that the engine also decodes. An alternative is to keep the local table and add static_asserts against the synth's table. That still leaves two copies to edit, so I would rather delete the local one.

Range checks should follow the same constants. The sample id bound becomes `kEmbeddedSampleSlots - 1`, unison becomes `kUnisonMask + 1`, the controller channel becomes `kChannelCount - 1`, the controller number becomes `kControllersPerChannel - 1` and the bank wave becomes `kBankWaveSlots - 1`. I need to confirm these evaluate to the current 255, 8, 15, 127 and 511, or the accepted inputs will shift. The too-many-inputs message currently hard-codes "at most 16" while comparing against `kMaxInputs`. It should compare against `kMaxNodeInputs` and print that value, so the text cannot drift from the check. The sampler source test now uses `kSourceSelectMask`, where the old code used `& 7`. That mask has to be 7 for the meaning to hold, and the sample id extraction needs `kSampleIdMask` to be `0xFF`.

The synth files move into `namespace synth` so the compiler can name these values. Their local enums and constexprs are deleted in favour of the shared header, probably `synth/node_types.h`. Any other engine files that relied on global names or file-local copies still need a look, for example the delay, envelope and sampler code. The sentinel `kSampleListEnd` replaces the literal `0xDEAD` that the compiler's tests check, and the compiler's local `kChannels`, `kFirstGateWord` and `kGateWords` give way to `kChannelCount`, `gateWord` and `synth::kFirstInstrumentListWord`.

Edge cases: `instrumentParams(lo, hi, 0)` ORed with `instrumentParams(0, 0, code)` must give the same bits as the old separate ORs. That only holds if the helper places its fields independently and adds nothing for zero arguments, and `controllerEntry(channel, 0)` needs the same property. `nodeHeader` must keep the input count at bit 8 and the shared flag at `0x8000`. The compiler's output words must stay identical, since existing songs are compiled with it.

The tests should switch to the shared helpers but still pin down concrete layout facts. These are the root header at `kRootWord`, gates at `gateWord(c)`, instrument lists starting at `kFirstInstrumentListWord`, the instrument parameter for keys 36 to 60 with voice code 2, and the trailing `kSampleListEnd`. The parameter-word cases keep the literal expected numbers for their flag sets. That way a change that moves a bit in the shared header still shows up as a test failure, rather than passing because both sides moved together.